The helper program that the process tests launch can only record its start or terminate itself. Tests need it to stay alive until the test signals it, and then leave a trace that it finished, so that waiting and child-lifetime behaviour can be checked. Separately, a TerminateSelf call that returns currently looks like a normal exit and should not.

Today the helper writes its ".ran" record and then acts on its first argument. For "terminate N" it calls TerminateSelf and then falls through to return 0. If TerminateSelf ever returned, the test would see exit code 0 and could not tell that apart from a clean run. I am giving that path its own exit code, 3, so a test can catch the failure. Code 2 stays reserved for write failures.

For the new "hold EVENT" action, the helper opens a named event with SYNCHRONIZE access and waits on it. I am capping the wait at 20 seconds so the helper cannot hang the test suite if the test never signals. When the wait ends, it writes an empty "<self>.done" file. If OpenEventA fails, the helper skips the wait and writes the marker right away. A test should therefore create the event before it starts the helper.

A named event is a better fit here than polling for a file, because the test decides exactly when the helper may finish. A test can then check that ".done" is absent while the helper is held and present after the event is signalled. Tests for the exit code should also check that "terminate N" yields N and never 3. The header comment needs updating to describe both behaviours.